Menu handlers live in a hash with a separate list that tracks the order they were registered in. The two can drift apart, and every caller has to keep both in step. I want one structure that keeps registration order and lookup together. MenuHandlerNames() must still return the names in registration order, and re-registering a name must replace its handler without moving it.

Right now RegisterMenuHandler checks menuHandlers_.contains, appends the name to menuHandlerOrder_ if it is new, and then inserts into the QHash. HandleMenuItem uses constFind on the hash, and MenuHandlerNames returns the side list. That works, but only because every writer remembers to do both steps. Any future removal or a second insert path could leave the list and the hash out of sync.

I'll swap both members for a single InsertionOrderedMap<QString, MenuHandler> and drop the QHash include. Registration then becomes one insertOrAssign call. HandleMenuItem uses a find that returns a pointer, null if the name is missing. MenuHandlerNames returns keys(), and HasMenuHandler keeps calling contains. I chose this over QMap because QMap sorts its keys, which loses registration order. The map header needs to exist and provide insertOrAssign, find returning a pointer, contains and keys. Tests should cover four things: order is preserved, re-registering a name keeps its position but uses the new handler, an unknown name returns false, and the handler's own return value is passed back.